The numbers kept per row for quick reading hold north, east and elevation, but drawing and the other users need only the two coordinates. Keep just north and east per row, and still keep no numbers for a row whose elevation lies beyond the coordinate limit.

Today `within_range(const PointNumbers&)` checks `north`, `east` and `elevation` against `kMaxCoordinate`. Readers call it to decide whether a row's numbers may be kept rather than read again from the row's texts through `read_point_values`, which also bounds the elevation. Once the kept record probably holds only `north` and `east`, that check can no longer see the elevation. A reader could then keep a row that `read_point_values` would refuse, so the kept numbers and the texts would disagree.

I narrow the record check to the two coordinates and add a plain per-value overload with the same `std::fabs(v) <= kMaxCoordinate` bound. Readers that parse the elevation into a local value can test it with that overload. This keeps one definition of the limit rather than copying the comparison into each reader. The line-cutting reader and the SIMA grid sink need to gain that extra call. Tests and the fuzzer should compare only north and east with the cells, and check that every kept row's elevation cell lies within `kMaxCoordinate`.